The legal ranges and action codes of the device's rule arguments are written as bare numbers all over the code. Action ids like 1–10 appear in switches. Limits like 1..4 timers, 0..8 faces (0..4 on a ring), vibration counts 1..31, sounds 1..8 and NFC states 0..15 are repeated in the argument editor, the problem checker and the intent handlers. They can drift apart, and the error messages hard-code the same numbers a second time. Each range and action code should be stated once and used by the editor, the validator and the intents alike. The behaviour users see should stay the same.

Right now the argument editor maps action numbers to kinds with literal cases from 1 to 10. `timerNumbers` and `timerStops` build their choices with `numbered(1, 4)`. The "all" stop choice is a hard-coded 0. `faceCount` returns 5 or 9 depending on whether "ring" is among the devices. The vibration count is clamped against `vibCountMin`/`vibCountMax`, which the editor's header declares next to sound and NFC bounds. The same numbers turn up again in the problem checker, which uses `within(arg, 9, 253)`, "音は 1〜8" and similar. They also turn up in the intent code, in a local `clamped` helper. Nothing ties these copies together.

The cause is that the argument layout module describes how the packed byte is laid out but not which values are legal. So I want that module to own a small range type with `low`, `high`, `holds`, `clamp` and `text`. It should offer named instances: timer number, timer stop, face, ring face, vibration count, sound, switch, notify, NFC state, event value, hour, minute, interval and days. The action ids should come from the `QM_ACT_*` constants instead of literals. I'd rather not keep per-file min/max pairs, because that is exactly the duplication that lets the copies disagree. With `text()`, the messages are built from the range itself, so a message can't quote a different bound from the one it checks.

In this file, `numbered` takes a range instead of two integers. `timerNumbers` and `timerStops` use the timer number range, and the "all" entry takes `timerStopRange.low`. `faceCount` picks the ring or full face range and returns `high - low + 1`. That still gives 5 and 9 only if those ranges run 0..4 and 0..8, so I need to check the definitions. While I'm in here, I want to fold the five identical read/modify/pack setters into one template. It takes a pointer to an `std::int64_t` member of the layout struct. This works only because `LightArg`, `VibArg` and `TimerArg` all expose a static `read` and a `pack`, and their fields are `std::int64_t`. `withTimerNumber` has its own body, and I'm leaving it alone.

There are edge cases to keep exact. In the e-paper check, 254 and 255 (face next/previous) must still pass. So the bound becomes `arg > faceRange.high && arg < faceNext`. That reproduces 9..253 only if `faceNext` is 254, and the same goes for the ring case. The sound check stays a two-sided `holds`. The timer-stop, quiet/mode, notify and NFC checks stay one-sided `> high`, as they are now. The stop action keeps its `arg != 0` rule. The vibration count clamp moves to `vibCountRange.clamp`, which must equal the old 1..31.

Other things move with this. The problem checker needs to include the argument header and drop its literal bounds. `defaultArg` switches to the action constants and returns `soundRange.low` for sound. The intent handlers drop `clamped` in favour of the named ranges, and epaper-next returns `faceNext`. Once nothing uses them, the stepper constants in the editor header go away. Any UI code that still reads `vibCountMin`, `soundMax`, `nfcMax` and the like has to move to the ranges too, and I need to search for those.

Tests should pin down that `faceCount` still gives 5 with a ring and 9 without. Timer choices should be 1..4, and the stops should be 0 plus 1..4. Each `with*` setter should change only its own field. The vibration count should clamp at 0 and 32 to 1 and 31. `argumentProblem` should accept 254/255 and reject 9 and 253, and the message strings should read the same as before.